Two test files each spell out the same sample letter record field by field: the same name, sender, address, greeting, closing and signature, with only the body text differing. Keeping these copies in sync is error-prone. The tests should share one definition of the sample letter and pass in only the body that differs.

Right now this test file defines kLetter as a literal QVariantMap with thirteen keys: LetterName, LetterBody, the FrmLtr* sender and address fields, the greeting, salutation format, punctuation, closing and signature. The window fixture builds an identical map inline for WriteTable. The only thing that changes between them is LetterBody, which is "Hello there.\nSecond line" here and twelve joined lines there. If someone renames a column in the Letters layout, both copies have to be edited, and the odd key spellings like FrmLtAName, frmLtrSalFmt and FrmLtrSingtre make it easy to drift.

I'll add a helper to the shared fixture namespace that takes the body text and returns the full map with the other fields unchanged. Both call sites will go through it. The keys and values have to match the current literal exactly, or expectations built from kLetter, such as placed greeting and signature text, will probably break. The existing tests already pin the rendered output down, so they are the check. No new test is needed, only the unchanged tests passing.